Maintenance windows currently hold business rules through per-window hooks: statements that run inside the save transaction, a delete-refusal message, and delete cascades. This spreads the rules through the UI and duplicates what the core commands should own. Save and delete rules should live only in core commands. Windows should keep just the questions they put to the operator.

Today the maintenance window base class offers three hooks beside checkBeforeSave: saveStatements, run inside RecordSet::apply's transaction; deleteRefusal, whose message deleteRow shows before asking for confirmation; and deleteStatements, the cascade run in the delete's transaction. RecordSet::apply takes a callback just so these hooks can work. As a result, rules such as "a school in a meet can't be deleted" sit in window code rather than in core. I want a window whose rows carry rules to override deleteRow (or saveRow) and call its core command. The school case goes through deleteUnit. So I drop the three hooks and the Statements parameter. I also reword checkBeforeSave's comment to limit it to operator questions, with no mention of throwing velmora::Error. The default paths just confirm and apply.

Every window that overrides the removed hooks probably needs to move to a core command, and that still needs checking. The window test should cover both paths. A plain-list delete asks for confirmation and deletes. A delete through the core command refuses before asking when the school is in a meet, and otherwise confirms and deletes. The RecordSet test loses its hook cases. It should still show that a failed insert, under a key taken meanwhile, or a failed update of a vanished row leaves the data unchanged, keeps the change pending, and does not advance the ID counter.